When the status read after a block command fails, the port has already been closed and error 218 reported. Today that failure comes back looking the same as a failed command write. Callers then add a second, wrong report (a port write error, or a read error for Copy). A failed status read should end the operation with only the 218 report. Cancel during a Copy read should count as a cancel, not a read error.

SendBlockCommand returns a std::uint8_t. It folds two different failures into one value, kBlockLinkFailed (0xFF): a command write that failed and a status read where WaitStatus gave kWaitLinkFailed. The link has already reported the read failure as 218 and closed the port. Even so, CheckAccepted turns 0xFF into kMsgPortWriteError, or kMsgReadError for Copy, so the user gets a false second message. A separate byte value could work, because WaitStatus never returns busy ('0') or silence (0x00) as a status. I'll widen the return type to int. kBlockWriteFailed keeps 0xFF. A new kBlockReadFailed = -1 sits outside the byte range and cannot collide with a status. SendBlockCommand then returns the status unchanged, with no cast.

Every caller needs to change. CheckAccepted returns BlockRead::Failed for a read failure with no further report. It also checks Cancel before the Copy branch, because a Cancel press is the user's wish, not a read error. SendBlock in the programming path returns Failed for a read failure. The direct WaitStatus calls in ReadFlashBlock and SendBlock also need a kWaitLinkFailed branch; otherwise they report a timeout or a read error on top of 218. The existing test switches to kBlockWriteFailed. A test should pin down that a failed status read leaves lastReport at 218 with nothing reported after it.